The statistics dict from _get_statistics() only gives run time and queue wait. It says nothing about the latency a caller actually sees, which runs from when a run was meant to start to when it ends. Failures appear only as a count, with no breakdown by exception kind and message. There is also no way to split the figures by a task parameter, such as an endpoint passed as a keyword argument. Load-testing users need all three to compare runs and find regressions. They also need a way to choose which keyword argument to group runs by.

Today get_statistics builds the dict from the recorder's snapshot. It gives the counts, error_rate, first_start, last_finish, elapsed and throughput, the run_time and queue_wait summaries, the per-second history, and the exact histograms for those two measures. The history rows carry a run_time dict of p50, p95, p99 and max, built inline from r.p50 and the others. The worker now reports an Outcome to the recorder. That Outcome carries latency, the error kind and message, the task name and an optional group name. The recorder keeps a latency histogram, an ErrorTable and a map of Group objects. My job here is to expose all of that to Python and to add the call that turns grouping on.

For the history rows I make the run_time dict-building into a small lambda that takes four percentiles. I call it once for the run figures and once for r.lat_p50 through r.lat_max, so both keep the same shape. The existing rule stays: a value is None when the row has no finished runs. At the top level, latency sits next to run_time and queue_wait, both in the summaries and in histograms. That lets merging tools handle it the same way as the other two.

Error rows hold kind, message, count, first and last. The strings come from the recorder as UTF-8 it made from Python str objects, which can hold lone surrogates. So I decode them with "surrogatepass" in a small text() helper rather than with plain PyUnicode_FromString, which could raise on odd task names. The rows come already ordered by ErrorTable::rows(): most frequent first and the "other" row last. I keep that order and do not sort again here. Group names go through the same helper.

Each group gets its own dict. It has finished, succeeded, failed, error_rate, first_start and last_finish, elapsed and throughput, run_time and latency summaries, errors, and its own histograms. A group's elapsed time runs from its first start to its last finish. If first_start is still negative, or last_finish comes before it, I use 0, so throughput never divides by zero. A negative epoch becomes None, not -1. error_rate falls back to 0 when nothing has finished.

set_statistics_group accepts None or a str and raises TypeError for anything else. It must change nothing in that case, so the type check runs before any state is touched. I store a plain str made with PyUnicode_FromObject, because a str subclass could run its own __eq__ and __hash__ on worker threads. I log "Statistics group: " followed by the key formatted with an empty spec, and return True. check_while runs first, like the other setters. The worker already copies group_key before calling str(), so swapping the key while workers run should be fine. The names table needs new entries: latency, errors, groups, kind, message, count, first and last. The method also has to be registered with its docstring.

Tests should check several things. Latency appears in the summary, the history rows and histograms. Errors are grouped by kind and message, ordered by count, with "other" last once the bound is reached. A non-str key raises TypeError and leaves grouping unchanged. Runs without the keyword land under ''. Group names past the limit fold into 'other'. A group's elapsed time and throughput match its own start and finish span. Task names with lone surrogates survive the round trip. The whole dict still passes through json.dumps.